The "Stato lettore" view assumes a single reader. Once the console watches several readers on different links, every reader's status reports go into the same plots. Its link events, checksum errors and lost passings land in one health line, and "set clock" has no way to say which reader's clock it corrects. That makes the plots and the drift meaningless, and it risks resetting the wrong reader's clock.

Each reader's reports, link state, tallies and drift should be kept apart. With more than one reader, the operator should be able to pick whose status is shown, and the clock correction should go to that reader.

Today ReaderStatusView takes frames through addFrame(frame, receivedMs), link changes through linkChanged(up, atMs) and losses through setLostPassings(count), and none of them say which link they came from. Everything lands in one series of samples, one checksum tally and one drift. The setClockRequested signal carries no reader either. That fit the single-reader console, but the rest of the console is becoming multi-reader. The passings model gains a reader column and per-reader summaries, and the command repeater sends per link. The status view has to follow.

I want the view to keep its state per link, probably in a std::map keyed by the link number. Each entry holds the samples, drift, checksum count, lost passings, reconnections and link-up time. addFrame, linkChanged and setLostPassings each take the link as a trailing argument. A setReaders call receives the NamedReader list, showReader picks one, and shownReader reports it.

The alternative the code suggests is one ReaderStatusView per reader, placed in tabs. I'd rather not do that. The window wiring would multiply, and the existing plots would be duplicated for readers the operator isn't looking at. A single view that switches which reader's data drives the plots keeps the layout stable. Until setReaders is called, the view defaults to one reader on link 0, so current callers keep working.

The choice itself is a QComboBox named "statusReader" above the plots. It stays hidden while there is one reader, so the single-reader screen looks as it does now. Switching it redraws the plots from the chosen reader's samples. It also recomputes the setClock button's text from that reader's drift and rebuilds the health line from that reader's link state and tallies. clockDriftMs has to take a link, and for a link with no status report yet it returns no value.

A frame from a reader that isn't shown must update that reader's state but leave the plots untouched. Otherwise the display flickers with other readers' values. When setReaders drops the reader currently shown, the first reader in the new list becomes the shown one. Clicking setClock must emit setClockRequested with the shown link, and that still goes through the confirmation box. The window that connects this signal probably needs a look, so that it sends the clock command to the right link.

The test should feed two readers, links 0 and 3, with different supply values and clocks: one 7 s ahead, one 3 s behind. It puts a bad-checksum frame, a link-up event and a larger lost-passings count on link 3. It checks the following:
- the combo is hidden with one reader and visible with two;
- drift is reported per link, and link 1 reports none;
- on reader 0 the supply caption, the "Correggi deriva di +7,0 s" button and the health line show link-down, zero checksum errors and its own lost count;
- after switching to reader 3, samples(), the caption, the button, and the health line starting with "Collegamento attivo dalle" are all reader 3's;
- a report for reader 0 while reader 3 is shown leaves the caption unchanged;
- the clock request carries link 3;
- showReader(0) syncs the combo back and shows both of reader 0's samples;
- shrinking the list to reader 3 hides the choice and moves the view to reader 3.